The sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and the closing-namespace comment has one space before it instead of two. Bring the code in line so that automated format checks pass and diffs stay clean, with no change in behaviour.

In this file the return statement in Family_Column builds its Column_Info and member pointer on one line that runs past the column limit. The closing `} // namespace ks` uses a single space before the comment, but the formatter's convention wants two. Neither issue affects behaviour. Both show up as noise whenever the formatter runs. Other files have the same drift: the same overlong return in s7_table's Col, unaligned trailing comments in the Column_Info and List_Info structs, unsorted includes, and long initializer lists in a test. So I treat this as one formatting pass across the sources rather than a local fix.

I let the formatter's own output decide each layout and do not hand-format anything. That way a later run of the tool leaves these files untouched. In Family_Column I break after the Column_Info brace and put `m` on its own line. I add only whitespace and line breaks, so the aggregate initialization and the defaults stay the same. No behavioural test is needed. Building the code and running the formatter again, with no further changes, is the check.